Standard filter 3, which makes the branch targets in 16-byte instruction bundles relative again, has no byte-code program behind it. The call-address and RGB filters each have one, so their native implementations can be checked against an interpreted run of the same logic. Filter 3's native code cannot be checked that way, and nothing documents exactly what it computes. I want an equivalent filter program for it, available to tests like the others. The packer should keep sending what it sends today whenever the program doesn't fit the filter's table length.

Today `StandardFilterCode` builds real programs only for the call-address filters and the RGB predictor. For every other standard filter, including `Ia64Branches`, it falls through to the signature-only form: a check byte, zeros and the CRC adjustment. The decoder recognises that form and runs the native filter. This means the native bundle filter has no interpreted counterpart. The test pattern already used for the RGB filter, which runs once with standard recognition on and once off and compares the outputs, has nothing to run against for filter 3.

So I'll write the program with `FilterAssembler`, in the style of `RgbPredictorProgram`. R4 holds the block length and R6 the file offset. If R4 is not below R3, the program returns at once. Otherwise R6 is shifted right by 4 to get a bundle number, and R4 has 21 subtracted from it. The bundle loop then runs while R0 compared to R4 gives a sign, so it advances 16 bytes and bumps R6 each time. For each bundle I take the low five bits of the first byte as the template. Templates below 16 are skipped. For the rest, `(template - 16) & 14` doubled selects four bits of the packed constant 0x04047064, and the low three of those bits mark which slots to examine. The slots start at bit 5 and step by 41 while below 128, which gives 5, 46 and 87.

For each marked slot, I read the 4-bit opcode field at slot+37 by loading four bytes at `(bit >> 3)` and shifting by `bit & 7`. The width plus a shift of at most 7 stays inside 32 bits. The same trick reads the 20-bit target at slot+13. I subtract the bundle number from it, mask it to 20 bits, shift it back, and merge it into memory under an inverted mask, leaving the surrounding bits intact. The slot loop's own R2 and R3 are needed as scratch, so I push and pop them around the rewrite. Writing the target through a 32-bit window rather than byte by byte keeps the program shorter. It also matches how the opcode is read.

This program is longer than the filter's table length allows. The existing test, `bits + 32 > length * 8`, already handles that case: it falls back to signature bytes. I'll leave that test alone, which means the packer's output for filter 3 probably stays byte-identical. The program exists to be interpreted in tests and to document what filter 3 does. I'll declare it in the header with a default `bits` argument, next to the other two, with a comment saying it is sent as signature bytes.

The edge cases the program has to get right are the following. A large file offset makes the bundle number exceed 20 bits, but only the low 20 bits of the difference matter after masking. A block whose length isn't a multiple of 16 stops early because of the 21-byte margin, and I'm not sure that margin matches the native bound exactly, so the test needs to cover it. Templates that map to the same pair share a table entry because of the `& 14`. Bundles whose opcode field is anything other than 5 must be left untouched.

The test should fill 300 bundles plus 7 stray bytes with random data. It should force every template value in turn, and in most slots it should set the opcode fields at bits 42, 83 and 124 to 5. It should then run the signature code with recognition on and `Ia64BranchesProgram` with recognition off, at offsets 0, 0x1230 and 0xFFFFFFF0, and expect equal outputs. It should also check that the output differs from the input, so a filter that does nothing can't pass.